Files named on the command line are ignored today. Opening a video from a file manager, or passing paths to the program, should put those files in the list just as Add Files would, with the same probing and error rows. Help > Open Help File is also broken. It points at a help file that no longer ships beside the program, and it fails silently. It should open the help that is installed, and if that file is missing or no program can open it, the user should be told so.

Today the only way rows enter the list is AddFilesToList. It shows the open dialog, and the probe loop lives inside it, over the dialog's result. I am moving that loop into AppendProbedRows so the dialog path and a new AddStartupFiles path share the same probing, scrolling and exit-request handling. AddStartupFiles needs the guards Add Files has: it does nothing while ConversionRunning or AddFileInProgress is set, and it raises AddFileInProgress with a TFlagScope so a dialog-driven add cannot interleave with it. I don't write a second append routine, because two copies would drift. main will parse the arguments, and it probably queues the call with a zero-delay timer after show() so probing happens with the window up. A test should add a good file and a bad one, check that no open dialog was requested, that both rows are checked with the right cells, and that the two guards leave the count unchanged.

For help, FormCreate concatenates ProgramFolder() and HelpFileName directly, and the click passes the result straight to ShellOpen with its result ignored. I am resolving the location through HelpFileLocation, which main's usage text can share. The click goes through OpenHelpFile, which reports a missing file and also reports when ShellOpen returns false. The test should pin the resolved path, the message shown when the shell fails, and that nothing is shown on success.